Log lines for failures are uneven. Only network errors carry an HTTP status, and the database client's refusal line leaves out the error's kind. When a server's words are withheld, nothing tells one refusal from another. Every error should carry its status, and a quoted failure should read "code: message (HTTP n)", naming the status once.

Today the base Error keeps only a code and a message, and what() gives "code: message". The HTTP status lives only on NetworkError, so an AuthClientError or a plain Error cannot report one. The database client builds its own "database refused …: reason (HTTP n)" line from the message alone, which drops the code. If the server's words were replaced by a withheld placeholder, the line says almost nothing. I'll move httpStatus into Error as a defaulted constructor argument and have NetworkError forward to it. That keeps existing two-argument throws compiling. I'll also bake the status into m_what, so every log line quoting what() carries it. This is better than teaching each call site to append the status itself.

The awkward case is a message that already says "(HTTP 503)". A refused status's message probably does, and appending again would repeat it. So a free helper, withHttpStatus, skips a status of 0, skips text that already contains the exact "(HTTP n)" marker, and returns just the marker for empty text. The database client's logged() then quotes what(). Tests should pin the new line shapes: code included, status once, withheld and empty words, and no status when it is 0.